The benchmark reports only throughput medians, so a run says nothing about tail latency, and readers cannot see how slow a single put or get becomes at p99 or worse. The floors and peers are also unfair in places. The string storage is compared only against an unflushed manifest file and SQLite with synchronous off, and W2/W5, which must flush by rule, have no floor that pays the same flushes. We want per-operation latency figures for the write and read workloads, in the CSV too. We want durable variants of the string floors and SQLite, a flushed mmap floor, and a way to skip the slower latency passes.

Right now the driver's `runChild` dispatches each task with only the engine, directory and `Sizes`, plus the in and out descriptors for the shared writer/reader pair. `childArgs` forwards a single `quick` bool, so the parent cannot pass any other per-run choice to the child processes. Engine selection in `Runner::runEngine` hardcodes the special cases. `manifest-floor` and `script-floor` are excluded from the key-value workloads, and W8 runs on `quorvi`, `sqlite` and `manifest-floor`. The availability check in `runParent` likewise tests `manifest-floor` by name.

The workload side is gaining latency passes. After the throughput pass, each timed operation is repeated on its own store beside the original, and that costs extra time. So the driver needs a switch, and the child needs to receive it. I change `childArgs` to take the whole `Options` rather than another bool argument. Then the next flag doesn't mean touching every call site again. `oneChild` and `sharedPair` both pass `options_`. The child gets a matching `--no-latency` flag, and `runChild` turns it into a positive `latency` bool. It hands that to the insert-read, overwrite, large and strings workloads. `reopen` and the shared writer/reader pair don't get it, because they have no latency pass. The help text should say which workloads are timed per operation (W1, W2, W3, W5, W8). The `--csv` description should list the new columns p50_ns, p99_ns, p999_ns and max_ns. How the report writes those columns is something I still need to check in the report code.

Three new engine names come in: `sqlite-full`, `manifest-floor-fsync` and `mmap-floor-flushed`. The string-only set is now three names, and it is checked in three places, so a small `stringOnly` helper keeps them in step. It covers `kv_engine`, the W8 gate and the availability dispatch. `script-floor` keeps its own branch, which uses `hostPaths()`. `sqlite-full` is string-only on purpose. Its point is to give W8 a durable peer, and the key-value `sqlite` engine stays as it is.

`mmap-floor-flushed` is different. It is a key-value floor, since `engineAvailable` and `makeEngine` probably know it through the floor engines file. It is meant for the flushing writes (W2 and W5), so I keep it out of W4 reopen. It still runs the insert-read child, as the current logic dictates. I should confirm that `allEngineNames()` already lists it. If it doesn't, the default run silently skips it. That probably wants a look at the engine registry.

For the default order, `sqlite-full` goes right after `sqlite` in the list, which keeps related rows together in the report. `manifest-floor-fsync` goes after `manifest-floor`. The insertion uses `std::find(...)+1`, which assumes "sqlite" is in `allEngineNames()`. If it were ever missing, find returns end and end+1 is undefined. That holds today, but it is fragile. The file may also need `<algorithm>` included.

Testing: a quick run with `--no-latency` should produce no latency rows and create no `-latency` directories. Without the flag, W1/W3/W2/W5/W8 rows should carry percentile figures. `--engines mmap-floor-flushed` should run W1/W3 and the write workloads but not W4. `--engines sqlite-full,manifest-floor-fsync` should run only W8. An engine outside the known set should still exit with 2.